Every edit currently looks the record up again under the write lock, and edits and saves fail once the open file is no longer the one at its name. When nothing has changed since the seek, an edit should go straight to the record the seek found. An edit should fail over a replaced file only when it had to wait for the lock, since then another program may have swapped files meanwhile.

Today `edit()` takes the write lock, compares the schema version against the one stored at the seek, and always finds the record again by its key. The header also promises that edits and saves fail once another file sits at the name. I want the seek to remember the rowid it found and the file's data version. Then, under the lock, the record is looked up again only when the data version or the schema version differs. The file check moves into `edit()` and runs only when getting the lock took at least a millisecond. SQLite sleeps at least that long before it asks again, so a wait that short means the lock was not contended. Without the wait, `DataControl` already looked at the name before the activation. With it, in WAL mode SQLite would write the stale file into the journal beside the name, for the new file there to read as its own.

The tests follow this. The case that replaces the file between the seek and the edit, expecting the save to refuse, goes away, because the edit now looks at the name only when it had to wait for the lock. The case where the file is replaced while the edit waits for the lock should now fail with SQLITE_READONLY at `Step::Edit` rather than at the save, and the `after the seek` branch in the step callback goes too.